When the resend data directories are left empty in the configuration, the agent spools to paths built from an empty directory plus "/" and a file name, which lands at the file-system root. Empty settings should instead mean "spool" and "spool_gray" under the working directory.

Right now Agent::StartDelivery hands cfg->resend.datadir, and cfg->resend.datadirgray when gray servers are configured, straight to spool_->FillPointTimmer. ReceiveData::sendData, ReceiveData::SpoolAll and Spool::checkLatestFileChange read the same fields directly. An empty setting plus "/" and a name becomes a path at the root. Patching the config defaults would not help, because a config that sets the value explicitly to empty brings the problem back. Checking for empty at each call site would scatter the same fallback across files. So I'll add SpoolDir and GraySpoolDir in the delivery namespace, each mapping an empty value to "spool" or "spool_gray" under the working directory, and route every reader through them. That way the writer (startToStore) and the readers (FillPointTimmer, getFileNameArr) always agree on one directory.

The gray fallback still has to be its own directory, so gray data still goes to the gray servers and never mixes with the main spool. A test should check that both empty defaults resolve to the relative names and that an explicit datadir such as "/var/spool/agent" passes through unchanged. Other readers of these fields probably exist, and I still need to search for them.